The parse engine reads every token through yylex, which stores the scan position in shared globals and, after each token, writes a NUL into the buffer for yytext and saves the byte it overwrote. The engine never uses yytext, so that bookkeeping is wasted on the hot loop. The engine should keep its place in the input locally while sharing one input with yylex. Either one must be able to pick up where the other stopped.

Today read_token calls yylex(). Through emit, yylex sets input.next, saves text[length] in held_byte, NUL-terminates the token and points yytext at it. The engine only needs the code and yylval. I want the engine to hold its own ScanPosition, declared beside states and values in yyparse so the compiler can keep the position in a register across calls, and to read tokens with input.next_token(). That means emit only records the length in the Token. yylex, which becomes a friend of Token, keeps the NUL and yytext work, and end_of_input becomes an empty emit. I am doing this instead of adding a fast variant of yylex because a fast variant would still go through the globals.

The tricky case is switching between the two readers: ScanPosition has to take the position from input when it is constructed and give it back in its destructor, and it must never let yylex's NUL show. A test should interleave yylex and ScanPosition on one string and check that the codes and yytext come out right. The scan helper should also check that both paths yield the same codes. The benchmark's replaying yylex needs to become a ScanPosition::next_token.